When a value in the unit conversion dialog cannot be converted, a message box pops up. Typing a Julian date one key at a time therefore fails: after the first digit the box takes the keyboard and the rest of the number is lost. The error should appear inside the dialog. Typing should stay in the value field, the result field should keep its last text, and the error should disappear once the value converts. Some unit names are also cut off in the From and To drop-down lists, and every name there should show in full.

Today every conversion failure other than overflow goes through an error-report hook on TConvForm, set with SetErrorReport. By default it opens a QMessageBox. Conversion runs on every textChanged of ConvValueEdit and on every pick in the From and To lists, so a failing value raises a modal box mid-keystroke. Take JulianDate to DateTime: a lone "2", or the empty value that converts as 0, is not a valid DateTime and fails with "... Julian cannot be represented as a DateTime". The box becomes the active modal widget and the focus moves to it, so the next key goes to the box instead of the value field. A user can never finish typing 2451545. The tests hid this because they swapped in a collecting callback in place of the box.

I could keep the hook and only stop the box from taking focus, but any modal popup on a live-updating field works against the user. I would rather show the message inside the dialog. I'll add a small word-wrapped label in red, at a smaller pixel size, in the free area at the lower left near the buttons. It starts hidden, appears with the error text when a conversion fails, and hides again on the next success. The message box and SetErrorReport then have no reason to stay, so I'll remove both along with the QMessageBox include. Anything else that calls SetErrorReport still needs a look. The result field behaves as before: on error it keeps its previous text rather than clearing, and overflow is still reported as result text, not as an error.

The unit lists are a separate fault. The combo boxes have fixed geometry on a small client area, and the popup view is probably no wider than the box, so long unit names get clipped. The popup has to be made wide enough for the widest name in the current family. Because a family change refills both lists, the width has to follow that refill and not be set once at construction. I still need to settle exactly how that is done.

There are edge cases. The error label must not take focus. The active modal widget must stay the form itself while keys are typed. The value must keep every key, and the error must clear as soon as the value converts; for 2451545 that gives 36526.5. Errors raised by a pick in the lists and errors raised by typing should land in the same label.

For the tests, I'll replace the error-box tests with one that reads the visible label text. It checks that the text ends with the Julian message and starts with "0", that the result keeps 259200000 after the failing pick and the failing keystroke, and that no other modal window has appeared. A second test types 2451545 key by key into whatever widget has the focus, the way a user's keystrokes would arrive. After each key it checks that the form is still the active modal widget and that the value field still has the focus. At the end it checks the value text, the result 36526.5 and a hidden label. When DESKTOP_SHOTS is set, the test also saves a grab of the form with the error showing.

A third test goes through every family and opens each list's popup. For each row, it compares the item's visual rect, clipped to the viewport width, against the font's horizontalAdvance of the name, and reports every name that is cut.